Many UI callbacks hold their owner or a shared service weakly, and each one spells out the same steps by hand: take a weak pointer, lock it, cast it, check for null. This is noisy and easy to get wrong. The gallery music buttons should express "call this only if the sound player is still alive" in one clear form, the same form the other screens use.

Today GalleryMusicState::create copies _soundPlayer into a std::weak_ptr named player and captures it, with the index i, in each FlatButton lambda. The lambda locks player and, if the lock succeeds, calls tryPlayMusic with the asset path, loop timing and true. The comment above states the intent: the page borrows the player weakly and must not keep it alive. The other screens (dialogs, save/load windows, settings, the link list) repeat this lock-and-check by hand, usually with a static_pointer_cast from GxBasic as well.

I want to route all of them through one shared helper, gx::weakBind. It takes the owner and a lambda whose first parameter is a live reference to it, so null checks and casts disappear from each call site. Here the owner is an outside shared_ptr, not this, so the helper probably needs an overload that accepts a shared_ptr and holds it weakly. I still need to confirm that it never keeps a strong reference. Behaviour stays the same: clicking after the player is gone does nothing, and a live player plays track i. A test should check both cases and confirm the page does not extend the player's lifetime.